The pane-layout tests, like several other test files, don't follow the project's clang-format style. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes, and a format check over the tests would fail. I want these sources to already look the way clang-format leaves them: namespace and loop braces, line wrapping and trailing-comment spacing. Hand-aligned data tables that read better as columns should keep their layout. No test may change in meaning, and later diffs should show only real edits.

The pane-layout test file is written in a mixed style today. The anonymous namespace opens with its brace on its own line. Every range-for over a case table that has a braced body (over `cases`, `hits`, the list of `RECT` areas and the list of bad zooms) also puts its opening brace on its own line. One loop header, the one over several `RECT` literals, runs longer than the formatter allows on a single line. The `hits` table in `PointTestsAndConversions` keeps two spaces between its longest entry and its trailing comment, with the other comments aligned to that column. Function bodies and struct definitions use Allman braces, and that part already matches what the formatter produces.

This matters because the other test files are being brought to the same formatted state, and this one has to agree with them. If it doesn't, the next person who formats it gets a diff full of brace moves mixed into whatever they actually meant to change. The style, as I read it from what the formatter emits elsewhere, attaches braces to control statements and namespaces but breaks before the braces of functions, structs and classes. It wraps a long range-for header after the colon, with the initializer list indented under it. It puts a single space before trailing comments and still aligns them with each other.

I could simply run the formatter over everything and accept the output. For most of the file that is exactly right, because the results are mechanical and carry no meaning. The exception is the `Case` table in `ZoomLimitsAndPercent`. It is laid out by hand so that the NaN and infinity entries each sit on their own line under the first row. The formatter would repack it into columns or one element per line and lose that grouping. So I fence just that initializer with clang-format off and on comments, the same way the other test files protect their hand-aligned tables. I leave the struct above it and the loop below it to the formatter. I don't disable formatting for the whole file or loosen the style settings, because that would let the rest of the file drift again.

The edge cases are small. The `hits` table comments shift left by one column, but they stay aligned with each other, so they still read as a column. The wrapped `RECT` loop must keep the same five rectangles in the same order, including the degenerate `{50, 50, 0, 0}` entry the test relies on. The bad-zoom loop fits on one line once its brace moves up, so only the brace changes there. Nothing inside any loop body changes, and the assertions and their streamed messages stay exactly as they are.

Nothing outside whitespace and the two fence comments should change. I should probably still check that the project's format configuration is what produces these results, rather than assume it from the other files, and check whether any CI step runs the formatter in check mode over the test directory.

There is no new behaviour to pin down, so the checks are two. The test binary must compile and give the same results before and after. Running clang-format in dry-run mode over this file must then report nothing. That second check is also what shows the fenced table survives reformatting untouched.